The harmonic-sum bookkeeping for the temporal tracker is private to the bass recognition processor, which sums four spectra and the root neighbour minima per pitch inline and pushes them into the tracking histories. Other recognisers need the same per-frame history feed. It should be available from the tracking layer, with identical results for the bass processor.

Right now BassRecognitionProcessor7::pushHarmonicSums walks each pitch from firstPitch to lastPitch over its harmonicBin row. For every bin from 1 up to below the bin count, it adds the plain, sharpened, log and root spectra. When the row neighbours on both sides are also valid bins, it adds the minimum of the three root values. It then pushes the five arrays into spectrumHistory, sharpenedHistory, logHistory, rootHistory and minimumHistory. Nothing in this is bass-specific. I'll move it onto TemporalTracking as pushHarmonicSums, which takes the analysis and the four spectrum pointers. The two summing steps become free functions so they can be tested and reused by themselves.

The summing is split into one pass per spectrum instead of a single fused loop. That runs over the rows more times, but each helper stays simple. The bin-validity test has to stay exactly b >= 1 and b < numBins. The minimum check needs all three bins valid, which matches the old check, since the old loop only reached it when b itself was valid. The new signature has to keep the old history order. The bass processor drops its private member and calls the new method with first.sharpened. Tests should check sums against a hand-built row containing out-of-range bins, and check that edge harmonics get no minimum term.